The bond record used by the exporters names its two endpoint atom indices with the single letters `a` and `b`. In the test code, `set.atoms[b.a]` and `set.atoms[b.b]`, where `b` is also the loop variable for the bond, are hard to read and easy to get wrong. The project is replacing terse legacy names with descriptive ones, and the bond endpoints should read clearly as first and second atom in every exporter and test that uses them.

`ExportBond` carries two atom indices that index into `ExportAtoms::atoms`. Today they are named `a` and `b`. In the CIF oracle test, the reference text for each written bond is built from those indices and the distance between the two atom positions. In `expectedOf`, bonds from `sceneBonds` or `writtenBonds` become pairs of points. In both places the loop variable is also `b`, so the expression `b.b` gets in the way. I am renaming the fields to `atom1` and `atom2`, which makes clear that they are endpoint indices and keeps their order. That order matters because the MOL writer prints them in that order, as `atom1 + 1` and `atom2 + 1`. I prefer this to renaming the loop variable, because the field names themselves are what stay unclear everywhere else, such as the MOL exporter. It also fits the wider cleanup, where names like `fourn`, `Sort_S` and `HSLtoRGB` become descriptive.

This is a pure rename with no change in behaviour. The indices keep their meaning, and the reference text format stays the same: "bond", the two indices, then the formatted distance. Every use has to move together: the struct definition, whatever fills it in `writtenBonds` and `sceneBonds`, the MOL exporter, and probably the other exporters (VRML, CIF and so on), which still need a look. The compiler will catch any use I miss. Since the tests only change how they read the fields, the existing CIF and scene expectations should pass unchanged. If they pass, that shows the bond pairs and the distances they produce are the same as before.